Every global in the archive tables header is declared in one place and then defined again in a separate source file. This is repeated across the script, variables and settings modules, so each global lives in two places that must stay in sync, and a type or initializer can drift between them. I want each of these globals to be declared and defined once, in its header, with any starting value written next to the comment that describes it. Behaviour should stay the same.

Right now the header declares gScriptArchives, gGraphicArchives, gBgmArchive, the three folder-name arrays, the two presence arrays and gUseWadyBgm as extern. The matching source file defines them again, with gUseWadyBgm initialised to 0 there. Anyone reading the header cannot see the starting value, and changing an array size or a type means editing two files. I am applying the same pattern elsewhere: gStepAgain/gStopStepping, the script slots, call frames, choice tables, block-nest state and the variable stores are all getting the same treatment. Because of that, I will use C++17 inline variables and not, say, collect the globals into a struct or leave them extern. An inline variable keeps one entity across all translation units, so every call site keeps compiling unchanged. Function-local statics would force accessor calls everywhere.

These are namespace-scope objects with static storage, so the plain arrays and the presence flags stay zero-initialised without an explicit initializer. I still write gUseWadyBgm = 0 so the header says what the source file used to say. The std::string and ArchiveTable members are still dynamically constructed. Their initialisation order across units is not something I should lean on. The definitions in the source file have to go, or the build hits redefinition errors. A test only needs to show that several translation units see the same address and that the values start out zero.